Two test files each carry an identical private helper that rewrites the case's record, the "madeby" file, so that it lists the set's exchange files as they are now. Tests use it after spoiling a file on purpose, so the run gets past the record check and reaches the checks of the file's contents. The copies hardcode the job name "case" and its paths, and they can drift apart. The wanted outcome is one shared way, in the common test support, to reseal a job's set by its name, used everywhere.

Today this file and the PostVorInputs tests each define a file-local `reseal_set()` with the same table. It maps MATBX, MATBY, MATBZ and PRESB to `case/case.matbx` and its siblings inside the job folder, and PRESM to `case.presm` beside it. For each file that is a regular file, it calls `zebtest::reseal_set_file("case/case.madeby", name, path)`. The logic is simple but duplicated. The job name is baked into every string, and any new caller would copy it a third time.

I'll move it into the shared support next to `reseal_set_file` and have it take the job name. The folder is the job name, and the record is `job/job.madeby`. The four set files are `job/job.<lowercased name>`, and PRESM is `job.presm` in the working directory, just as the old table has it. I build the lowercase suffix from the record name with `std::tolower`, which needs `<cctype>`, instead of keeping a second table. That way the name written to the record and the file extension cannot disagree. I considered passing the file list in as a parameter, but every caller uses the same layout, so only the job name needs to vary.

The existing-file guard has to stay. Some rows remove a file, such as `case.uymono` in the monostatic test. Others may leave PRESM absent when the generation is not monostatic, and resealing must then skip that file rather than fail. The return value of `reseal_set_file`, false when the record lists no such name, was ignored before, and it stays ignored. The order of operations also stays the same. In the monostatic test, resealing happens before `case.uymono` is removed, and that file is not part of the set anyway.

Every call site in both files becomes `zebtest::reseal_set("case")`. The header gets a comment saying which files are covered and where they live. No new test is needed. The existing rows that spoil a file and expect exit code 3 with their message, or 0 for the clean row, already check that the reseal still lets the run reach the content checks.